The test helpers that build dialog records can only write a text record as standard, editable or none, and every text they write is single-line. Scrolling texts and rich texts therefore cannot appear in a test dialog, and a base text field always holds an editable text. We want to check that the reader refuses a text too long to fit into free memory, and logs its length, whatever kind of text carries it. That includes scrolling and rich texts, single-line or multi-line, in text fields, list items and keyboard keys. The helpers need to produce those records.

Today `TextRecord` writes the `GUIText` wrapper and the type ID. For type -2 it calls `TextFields`, which writes class version 7, the four text colours, the font, the spacings, a hard-coded `SingleLine` of true, the alignments, the position and the literal. Type -1 writes its own class version 5 before further fields. `LongTextFieldRecord` always passes -1, so a long text field is always editable. There is no way to emit a scrolling (-3) or rich (-4) text, and no way to emit a multi-line one. Any reader path special to those kinds, including the new out-of-memory refusal in the buffer decoding, cannot be reached from a test.

A scrolling or rich text record is a standard text with a subclass version in front and a subclass block after it. So I will reuse `TextFields` for both rather than copy its field list. The one thing it needs is a flag for `SingleLine`, which I give a default of true so its current callers are unchanged. For -3 I write class version 2, the shared fields, then a nested `GUIScrollingText` block. That block holds a scrolling condition of 0, which the header will describe as always, plus an animation interval of 30 and a step of 1. `ScrollVertical` is set to the negation of single-line, so a multi-line scrolling text scrolls vertically. For -4 I write class version 3, the shared fields, then a nested `GUIRichText` block. It sets font 1 for bold, italic and bold-italic and writes the default markup tags as strings. I keep the tags in a small table so the block stays readable.

I could add a separate helper per text kind, but `TextRecord` already switches on the type ID. Every caller that builds a control with a text passes the ID through, so new branches there let existing record builders carry the new kinds for free. `LongTextFieldRecord` gets a type and a single-line flag as well, defaulting to -1 and true. Its current behaviour is then the default, and the dialog builder in the tests can forward both. The header declarations need the same defaults, with comments describing -3 and -4. `TextRecord` gets its single-line default there too, because the definition carries none.

On edge cases, the single-line flag only affects the -2, -3 and -4 branches. I leave the -1 and 0 paths as they are, so a multi-line request for an editable text is silently ignored. That is acceptable for a test helper, but the comment should not promise otherwise. The field order must match what the reader expects for each subclass. I still need to check the `GUIScrollingText` and `GUIRichText` readers for their version numbers and field sequence, in both the XML and binary forms. `kWriter` handles both forms, and the tag strings matter only to XML.

Elsewhere, the dialog test file gains builders for text fields of a given type, a list box with one long item, and button or drawn keyboards whose layout has a long key label. Those rely on list and keyboard record helpers that live alongside this file. The reader side gains a decoding routine that logs the character count when a text cannot be allocated.

The tests should pin down the following. A text field whose text is scrolling or rich, single-line or multi-line, and too long for free memory is refused. An error naming the character count and the tag is logged. The plain object after the field is still read, so the stream stays in step. A short text of each kind should still load, with the expected type, to show that the records themselves are well formed.